The design notes on the advancing wet/dry front end by arguing that a sub-grid relation applied only to the cells the face flux fills would not meet the receding-side convergence failure. They do not say what happens when that idea, and the wedge-shaped treatments around it, are tried on the best variant (momentum kept with the water). Without that record someone will likely try the same variants again. The notes should state, per variant, the current error 3+ inside, cross-flow error and level RMS at each resolution, the front/receding split, and the overall conclusion.

The comment block already explains why a Casulli-type sub-grid relation was abandoned: it failed to converge where a partly wet cell empties, on the receding side. It then observes that on the advancing side the filled cells only take in water, so a relation limited to them would escape that failure. That leaves an open question. Nothing in the notes says whether such a treatment actually helps the current error, so the next reader would reasonably try it. I want to close that question in the same place, right before the paragraph on the pile's excess versus DRYING_DEPTH.

First I state the baseline in the same units the neighbouring notes use, so every variant can be compared against it. For one period at 50, 25 and 12.5 m, the baseline is current error 3+ inside 0.091 0.085 0.088, cross-flow 3.45 3.37 2.38 %, level RMS 0.0231 0.0168 0.0114 m. Split by side, the front gives 0.068 0.074 0.088 and the receding side 0.091 0.085 0.044.

I then record each variant compactly, with a one-line definition precise enough to rebuild it. The first holds the still-dry filled cell's level at a wedge surface: the face's bed plus sqrt(2 R d), becoming bed plus d once d reaches R/2. The second also takes the face-flux depth over that surface. The third is the full sub-grid relation on the wedge, wetting at the drying depth. The fourth is the same relation but wetting only once the surface passes the bed by the drying depth. The fifth adds the face level of the wet neighbour taken at the wedge surface. Where two-period numbers exist, I include them.

For the sub-grid variant I also keep the trace diagnosis at 12.5 m. Cells wet holding 0.06–0.10 m at 0.35–0.50 m/s against the scheme's 1.41–1.43, and the cell three in lags by 0.17 m/s. That explains why wetting earlier or lower makes things worse: a wetted cell with less water carries less current in. The same entry needs the side effects. Levels stand below the bed, down to 0.34 m in MovingShoreline's Cartesian and telescoping bowls, whose count of water over flat cells then misses 2.9e-4 of the bowl's at 50 m. The telescoping bowl at 0.01 m thresholds also stops advection before its end. Anyone reviving the idea has to confront those.

The conclusion should be plain. No variant gives the current error 3+ inside an order of convergence; at best 0.10 and -0.13. The receding side holds 50 and 25 m at 0.091 and 0.085 whatever the front does. So at 50 and 25 m the remaining error is not at the front. This is the point that stops further front-side tuning, which is why I spell it out instead of leaving only numbers.

Only the comment changes; the scheme keeps its current behaviour, so no test changes. I have to keep the wording consistent with the surrounding notes (same order of metrics, same "front / receding" convention) and check that every quoted figure is copied exactly from the runs.